The "退  出" (exit) button on the main form, Button2, does nothing when clicked. It should end the program without showing a message or writing any file. In a command-line run, no action after clicking it should happen, so a scripted session stops where a user would.

Today ButtonClicked dispatches only RunButton, moveButton1 and MoveButton2, so a click on Button2 matches no branch and is silently ignored. The model has no way to tell its host that the window has gone. I do not want the model to exit the process itself, because that would kill the test harness and skip the CLI's flush and exit-status handling. Instead I'll add a Terminated flag, public and false at start, and a Button2Click handler that only sets it. Whoever hosts the form then decides how to stop. The handler must not show a message, call the host, or write anything.

The CLI runs the actions twice, first in a rehearsal and then for real. Both loops need to break once their form reports Terminated. Otherwise the rehearsal would still refuse later actions that the real run never reaches. The usage text should also say that clicking Button2 ends the run. The tests should cover two things. The model test checks that the flag flips and that no messages or files appear. The CLI test checks that output before the click is printed and that later dumps, RunButton clicks and edits do not happen, with exit status 0 and no batch files written.